The painted dusk town skyline has a few visual faults. Thin one-pixel slivers of sky sometimes show between adjacent buildings, so the roofline looks cracked instead of continuous. The far row of roofs does not reliably read as darker than the sky directly behind it; depending on the glow and height it can blend in or look off. Spires also crowd the skyline too much. I want an unbroken roofline, far roofs that always sit between the sky and the near roofs in tone, and a skyline that is mostly houses.

In `townLayer`, buildings are laid out left to right, and `cursor` advances by `w * (0.7f + 0.35f * hashUnit(seed, index, 9))` after each one. That factor can reach 1.05, so whenever the hash comes out high the next building starts past the right edge of the current one. Even a gap of one column shows as a bright vertical crack of sky against the dark silhouettes. I'll lower the range to 0.65 plus 0.3 times the hash. Its maximum is then 0.95, so each building always overlaps the previous one by at least a little. The average step shrinks slightly, which packs the skyline a bit more densely. That is acceptable, and it probably also helps the overall darkness read as a town. I'll add a short comment saying the factor must stay below 1.

The building mix comes from `pick`. Houses currently take below 0.62, towers 0.62 to 0.8, keeps 0.8 to 0.9, and the final branch the rest. I'll move the thresholds to 0.7, 0.83 and 0.93. That gives houses 70%, towers 13% instead of 18%, keeps still 10%, and the last branch 7% instead of 10%. The tall spires become less frequent without removing any type.

In `paintTown`, far roofs are drawn by mixing the pixel toward a fixed tint: `duskSky(1.0f, glow)` blended 0.72 toward a dark purple. That colour does not depend on the row, but the sky behind it changes with height. Where the sky is dark, the far roofs can come out no darker than the sky, or even lighter. Deriving the tint from `c` itself, mixed 70% toward a dark colour, guarantees the roof is darker than the sky pixel it covers wherever `farCover` is 1. The near roofs, drawn after and described as nearly black, should stay darker still. I'd like to confirm that against the near colour, since the relation is only probable. The soft edge through `farCover` still blends between sky and roof.

A test should check that for a range of seeds and widths the `top` profile of a layer has no interior column at zero between buildings. It should also check that in the painted image far-roof pixels are darker than the sky in the same row and lighter than near-roof pixels.